The rule for deciding that a database file is "in use by another program" is written out twice: once in the connection-opening code and once in the schema/opening error handling. Both places must always agree on when to report DatabaseInUseError instead of a generic open failure. The aim is one shared definition so they cannot drift apart.

Today DatabaseConnection::open catches SqliteError from constructing the SqliteConnection and compares error.code() against SQLITE_BUSY and SQLITE_LOCKED itself. That is the only reason this file includes sqlite3.h. Another file carries a local helper, isInUse, with the same comparison for raiseOpeningError. So the meaning of "another program holds the lock longer than the wait" is defined in two places, and each of them has its own explanatory comment. I want the error type to answer the question itself with a SqliteError::isInUse() member. It will be implemented next to the constructor in the errors source, which then includes sqlite3.h.

Keeping a free helper in one file and calling it from the other would still put SQLite codes into code that otherwise only deals with the error type. A member keeps the codes in one place. It also lets this file drop its sqlite3.h include, though I need to check it uses no other SQLite constants. code() masks the extended code to its low byte, so extended busy and locked variants still count as in use. A test should pin down that a busy or locked failure on opening yields DatabaseInUseError, and that other failures still give DatabaseOpenError carrying the engine message.